The pubkey command can be given an Ed25519 seed path that never ends, such as /dev/zero or /dev/urandom. Today such input is probably read without limit. Instead, it should fail quickly with the usual seed-length error, reporting one byte more than allowed. This keeps the tool from hanging or exhausting memory.

The seed reader probably slurps the whole file before checking its length. On a character device that never reaches end-of-file, the command stalls or grows without bound. The error text users already see for wrong lengths is "Ed25519 seed must be 32 bytes, got N". I want reading to stop once it has one byte more than the expected size. Then a file that is too long is still reported, and the reported count is fixed at 33 for an endless stream. Capping the read this way keeps the existing error path rather than adding a separate "too large" message. A bounded read likely lands in a fixed buffer, which is probably why SecretBytes gains a constructor taking a span of bytes, so the secret can be copied from that buffer directly.

The test pairs each endless device with a valid 32-byte ML seed. That way only the Ed25519 side is wrong. It should pin down exit code 1 and the exact message with "got 33", for both /dev/zero and /dev/urandom. The content of the stream must not matter. Only the cut-off length should.